Printing today draws the display through a painter at screen resolution. It paints the background colour and the equation as vector text, so the PDF carries embedded fonts, and the page can differ from what the picture export produces. The wanted behaviour is that Print puts the selected equation on white, drawn as the exported picture is, at the printer's own resolution. The equation should keep the place the display gives it, and the display's area should still be scaled to fit the page and centred on it.

At present filePrint creates a printer with ScreenResolution. printDocument sets the resolution to LayoutDpi, scales and centres the display's area, fills it with backgroundColor and calls the equation's paint directly. The result is text in fonts and a coloured background, not what export gives. I want the printer at HighResolution, and the equation sent as an image from the picture code. I'll add a Placement struct to the header, declare a placement method that works out where the image goes, and update the class comment. The resolution should be whole dots per inch, the floor of LayoutDpi times the fit scale, so that picture pixels line up with printer pixels. A zero resolution means there is no equation or no room, and then nothing is drawn.

One full-page image at printer resolution could be huge, so the picture has to go out in bands. Each band is limited by a pixel budget, and the graphic gains pictureSize and pictureBand, the band painted on the same grid as getQImage. The test should check that the PDF holds exactly one image and no embedded font file.